After a copy whose capture time was corrected, there is no way to check the file later on the disk. The copy differs from its source, and nothing records which bytes were changed. The rewrite result should report exactly what it changed, so that the copy can be read back and compared with its source, with only those bytes allowed to differ.

Today the rewrite result holds two things: an outcome (NothingToRewrite, Rewritten, LimitReached and so on) and an error code. That says whether the capture time was moved, but not where in the file. The copy routine is getting a record of the source's SHA-256 and size for a later read-back check. A corrected copy can only be checked against that digest if the checker knows which byte ranges were replaced and with what. The rewriter already finds and writes those spots, so it is the natural place to report them. I will add a vector of DateTextEdit from DateText.h to the result, filled only when the outcome is Rewritten and there is no error.

Recomputing the edits afterwards by re-parsing the copy would duplicate the rewriter's logic and could disagree with it, so I am not doing that. The contract to state is that every byte outside the edits is unchanged. The list stays empty when nothing was rewritten, when the limit was reached, or when there was an error. The copy routine then moves the list into its record. Tests should check that applying the edits to the source gives the copy byte for byte, and that the list is empty for a file that is kept as it was.